The score-rating test is written as a data-driven QtTest pair: a `_data` function that declares columns and rows, and a test function that fetches them. For a fixed table of ten score/rating pairs, that setup is more machinery than the check needs. The same test suites are being simplified in other places too. I want the case written as one self-contained test function that still checks every band edge. A failure must still say which score broke.

Right now `resultsAreRatedByBand_data` registers an int `score` column and a QString `rating` column. It adds ten named rows: -50 and 0 map to "Oops!", 1 and 99 to "Not too bad...", 100 and 199 to "Good Job!", 200 and 399 to "Great Work!", and 400 and 32767 to "FANTASTIC!!!!". `resultsAreRatedByBand` then uses `QFETCH` on both columns and calls `QCOMPARE(RateScore(score), rating)`. The sibling test files are being folded the same way, turning `_data` tables into local arrays or range-for loops. Doing the same here keeps the suites consistent, and I don't need a helper.

I'll put the rows in a local array of `std::pair<int, const char *>` and loop over it with a structured binding. One thing is lost: the row name that QtTest prints on failure. So I'll use `QVERIFY2`, compare `RateScore(score)` against `QLatin1String(rating)`, and pass the score as the message so a failing band is still identified. I'm assuming `RateScore` returns a QString, which is worth a quick look. The loop stops at the first failure, which is acceptable here. The test must keep pinning both edges of every band, including the negative input and 32767, with exactly the same ratings text.